The editor window tests repeat checks that belong to the grid's own tests: clearing a cell with Delete, locked cells refusing deletion, and each intermediate focus stop when tabbing back through the window. This makes a window test fail for reasons that are really grid or focus-chain details, and one behaviour ends up pinned in two places. The window tests should keep only what is specific to the window: leaving the grid at its ends and the line-number format's Backspace-like Delete. Grid-level behaviour should be covered once, in the grid tests.

Today, TabLeavesTheGridAtItsEndsAndCtrlTabTurnsTheTab does more than its name says. After tabbing out to cmdOK it backtabs into the grid and asserts focus there. Then, from the Level cell of row 1, it asserts that focus stops on txtLevel before going on to optGroupItem. Those intermediate assertions tie the test to the exact focus chain, when the point is only that Backtab from the first cell leaves the grid. I will drop them and keep the two Backtab presses, with a comment saying they pass the level box on the way to the group choice. The final ASSERT on optGroupItem stays, and it already prints the focused object's name on failure.

DeleteClearsACellAsTheChecksAllow mixes two concerns. It clears Length and Format cells in row 1 and checks that Pad in row 4 stays locked. Then it exercises the line-number format, where Delete acts like Backspace and the length follows. The grid suite already has DeleteClearsACellThroughTheChecksOfTyping, which probably covers plain clearing and the lock case. So I will narrow the window test to the line-number part and rename it DeleteInALineNumberFormatIsABackspace, with the explanatory comment above it. The OpenOnMaterial comment about rows 1 and 4 no longer applies, because the test now uses row 2, where it chooses property 25 and enters "0" as the format.

In the grid suite, OneClickMarksAListCellAndASecondOpensIt also tacks on a check that a text cell does not open on a click. That is a separate claim from the one the test is named for, so I will end that test once the list opens. I should check whether another test already pins that text-cell behaviour, and add a focused one if none does.